Some platform headers sit in the wrong layer. NSMutableArray and NSMutableDictionary are general Foundation collections but live under platform/host. DeviceRadios is device state but also lives under platform/host, with its calls in the host namespace. Move each to the layer it belongs in so dependencies read honestly.

This test fixture pulls NSMutableArray and DeviceRadios from platform/host. Its teardown calls platform::host::DeviceRadios::reset() alongside the other host resets and the runtime and bundle-cache resets. The collections are plain Foundation types that tweak code and sim code include everywhere. Keeping them under host makes every one of those users look host-dependent. DeviceRadios holds the airplane-mode and Bluetooth state that the startup command sets and reports. That fits a system layer better than host. So NSMutableArray goes to platform/core, and DeviceRadios goes to platform/system under the platform::system namespace.

I'd rather not leave forwarding headers or a namespace alias in host. That would hide the wrong dependency and not remove it. Every includer and caller must move in the same change: the prefs list controller, the startup command, the regroup sources, the scenario code and this fixture. I also keep this fixture's include order alphabetical. The fixture's reset must still clear radio state between tests. Otherwise airplane mode set by one test leaks into the next. The existing tests pin that down once the fixture resolves the new namespace.